Network stream requests do not follow HTTP redirections today, so a resource that answers with a 3xx and a Location fails or returns the wrong body. Requests should follow redirects up to a sensible limit. A POST that is redirected into a GET must not carry its old body length along.

A StreamNetRequest today sends its headers and takes whatever status comes back, so a 302 or 301 ends the transfer instead of reaching the moved resource. I want the transfer layer to follow redirections itself. It also needs a cap, a constant kMostRedirects of 10, so that a redirect loop fails instead of running forever. A fixed constant is enough here; unlike sStallSeconds, nothing needs to tune it at runtime.

The awkward case is a POST that the server answers with a redirect that turns it into a GET. The original header list probably still includes the body's length, and sending that on the GET would be wrong. So I keep a second list, mRedirectHeaderList: the request headers without the body's length. I type it as void* so the header stays free of the transfer library. The cleanup path has to free this list alongside the main one, and I still need to check where the header lists are built. Tests against the loopback server should cover three things. A /hop chain shorter than the limit should arrive at "arrived". A chain longer than the limit should fail. A /redirect/303 hit with a POST body should reach /echo without a body-length header.